The simulated FTDI device's FT_Read does not behave like the real chip in asynchronous bit-bang mode. Today a read just samples the pins at the moment of the call, and a receive-side purge only changes counters. On real hardware the chip samples its pins at every tick of its byte clock and queues those samples. FT_Read returns them oldest first, purging RX drops them, and outside bit-bang mode nothing is queued. The simulator should model this so the drivers' read paths are exercised realistically. The tests should read pins the way the drivers do, with a purge first.

Right now a read in the simulator takes the pin levels at the instant of the call. That is why the tests can write a byte and then call readByte straight away to see the new level. The device header comment states it directly: received data is not buffered, so purges change nothing but the counts. The real chip works differently. In bit-bang mode it samples the pins at each tick of its byte clock and queues those samples for the host. A host that wants the current level therefore purges the receive side first and reads the next sample. Drivers written for the real chip do exactly that, and the simulator cannot check it.

The device side therefore gets a sample queue that runs only in bit-bang mode. It starts when setBitMode enters bit-bang and stops when the mode leaves it. Its period follows bytePeriod(), so setBaudRate and the byte clock factor must update it. When settle() pops written bytes, the queue samples up to each byte's time before that byte reaches the pins, then samples up to now. An RX purge empties the queue and restarts it at the purge time. A read takes what is queued. If it gets fewer bytes than it asked for, it reports when the rest will be due. FT_Read then waits outside the bus lock, up to the 300 ms D2XX default timeout, and takes the rest. Outside bit-bang mode the due time is the maximum, so the read waits for the timeout and returns FT_OK with whatever it has. I could keep instant sampling and only add a queue on purge, but then stale samples would never show up. The point is that tests must purge the way the drivers do.

In this test file I add a readFreshByte helper that purges RX and then reads one byte. The output-readback test uses it everywhere, because otherwise it would get samples from before the latest write. The mode-change test reads once before any bit mode is set. That read would now find nothing queued and sit out the timeout, so it goes, and the expected trace loses its R33. The multi-byte test now purges before reading two bytes, and its trace gains P1 ahead of the two R03 reads. Purging matters there because the newest samples after the purge are all 0x03.

The pin model test needs attention too. inputLevels is no longer called once at the read. The chip samples at every tick, so that expectation moves out of the InSequence block and becomes WillRepeatedly returning 0xE0. The fresh read still expects 0x0F: outputs 0x1F masked by kDcTableMask, combined with the model's 0xE0 inputs. That is the same value as before.

Other suites change along with this. The rig fixture's read() purges first. The turntable rig test asserts the read only in async bit-bang mode, because a read outside it would just time out.

The tests should pin down several things. A purge followed by a read returns the levels after the latest write. Reads outside bit-bang mode queue nothing. The traces record P1 where purges happen. One edge case deserves watching: a read right after a purge has to wait for the next tick, since the sample is taken when the purge reaches the chip. FT_Read has to do that wait outside the lock, or the queue could not advance.